Macro changes can land on the wrong macro or reach a mouse only in part, and nothing tests against it. If a macro is renamed or deleted and a new macro is made under the old name, the new macro should not pick up what the old one still owes. A third mouse holding its own macro of the same name should keep it, and it must never overwrite the user's saved file. When the marks file is a link, a folder or too large to read, the user should be told once per start, and no mouse's copy should replace a file. A save, rename or delete should reach the shown profile in one write, whole or not at all.

The suite already shows that one macro name is one macro across both mice and all profiles. It does not cover what happens when a name is reused, when a mouse the program never saw holding the macro carries its own copy, when the marks cannot be kept, or how many writes one change takes. In the library, Rename and Remove now load the marks, change them, store them and then only schedule a send to the shown profile. Create and Import do not touch the marks at all. Because the marks follow a name, a new macro made under an old name probably inherits what the old one still owes.

I want to pin down the outcome from the user's side. For that I am adding two data-driven tests. The first, aChangeStaysWithTheMacroItWasMadeTo, puts N on button 4 of every profile of both mice. It also gives a third mouse, m3, its own N. The program is started on the receiver mouse and then opens the cable mouse, so it has seen both holding N. The test has six rows:
- rename to P, then a new N;
- delete, then a new N;
- a save, then the third mouse is shown;
- a save with a symlink in place of the marks file;
- a save with a folder in place of the marks file;
- a marks file past MacroMarks::kMaxFileBytes.

The large file is written in format 2 with thousands of marks for other mice, and in it both mice owe an earlier save of N. Since it cannot be read, the receiver's older copy must stay on the buttons while N.ini keeps the saved events. Each row then walks button 4 of every profile of both mice and checks the files and the macro list. It ends the program, starts it again on the cable mouse, and checks everything a second time.

For the restart to mean anything, the marks held in memory must not survive it. EndProgram therefore has to delete MacroLibrary::Instance, which it does not do now. Otherwise the second run would read the library's cached marks and not the file on disk.

Notices are the other thing to count. The rename and delete helpers open their ModalWatcher with only the confirm dialog in mind. I am giving them the list of notices a change may raise, MouseOffLine and UpDateWarning, so the suite's own watcher counts those. A Notices helper then reports any notice whose text names MacroMarks.json as "marks" and any other notice by its class. A broken marks file must then yield exactly one "marks" notice per run, and a normal change must yield none.

To make a new macro I am adding a NewOnTheMacroPage helper. It clicks New, types the name, activates the left-click item of ChooseEvent and saves. It returns the events shown, so the file content it expects has loop code 1. Because QCOMPARE and QVERIFY return from the enclosing function without a value when they fail, the checks inside this value-returning helper sit in immediately called lambdas.

The second test, aMacroChangeIsOneWrite, puts mac1 on buttons 3 and 4 of profile 0. It runs save, rename and delete, each three ways: with no refusal, with the first write refused, and with the next write refused, using HidSim::FailNextWrites. Exactly one ProtocolDataUpdate call must be made, and the write-stats count must be 0 when refused and 1 otherwise. The buttons must show either the whole change or the old macro, and MouseOffLine must appear exactly when the write was refused. The file keeps the user's change in every case. Showing profile 1 and then profile 0 again must then deliver what was refused without a second notice. This tells me the library has to deliver to the shown profile at once and as one write, rather than by a scheduled send.